The zoom-in limit computes its own copy of the fit scale and its own zoom step factor, separately from CCADImage. If the fit calculation or the step size changes in one place, the limit drifts from what the fit button and Zoom actually do. Both places should share one definition.

Right now ZoomWithinLimit works out the fit scale by hand from Width, Height and PixelSize. That mirrors the arithmetic in CCADImage::FitToWindow. It also carries its own kZoomStep of 1.04, while CCADImage::Zoom hard-codes the same 1.04. The two copies only agree by coincidence. I want the fit computation to live in CCADImage as a const FitScale(viewWidth, viewHeight) that returns the unmargined fit, or 0 when there is none (no pixel size, no extent, or a non-finite or non-positive result). FitToWindow then applies kFitMargin on top of it, and the limit code multiplies by kFitMargin and kMaxMagnification as before.

I return 0 rather than infinity so callers need only one test. The zoom step becomes a public static constexpr so both Zoom and the limit loop use it.

Note the argument order: FitScale takes width first, but FitToWindow takes height first. Tests should pin down three things. Fit-to-window results are unchanged. A zoom-in is capped at whole steps within the limit. Extentless drawings are left unlimited.